Every message, title and file name the program shows is turned from its stored UTF-8 text into a Qt string by hand, at each place it is used. This happens in the annotated-photo export, the main window, the journal and recovery messages, and the results and table exports. That leaves no single point that controls how interface text reaches the screen, so any later change to it would mean touching every call. Route all of this text through one shared path, with no visible change to what the user sees or to the files the program writes.

Right now the annotated-photo export builds each piece of user-facing text with `QString::fromUtf8` on a constant from `annotated_text`. That covers the suffix in `AnnotatedName`, the failure box in `Fail`, the "no picture" warning in `Save`, and the progress caption in `Tick`. Form1, the journal and recovery code, `ResultsExport` and `MeasurementTableExport` repeat the same pattern with their own text tables. None of this is wrong in itself. But the conversion is spelled out dozens of times, so there is no one seam where interface text passes through. That seam is probably what we want for whatever comes next, such as translation lookup or a fix to how these constants are decoded.

I'm adding a small helper, `UiText`, in `picture/ui_text.h`, and calling it wherever a text constant becomes a visible string. I considered a macro, or leaving `fromUtf8` and adding a wrapper only where something might later differ. A plain function taking the `const char*` is the least surprising choice. It drops into every existing call shape: it is chained with `.arg(path, failure.reason)`, passed through the ternary in `GoToNeighbour` that picks `kLastPhoto` or `kFirstPhoto`, and used in the loop over `table_text::kHeader`. I'm keeping it under `picture/` because several layers (commands, window, exports) already include headers from there. For the helper to be a drop-in it must return `QString`, so that `.arg` and the `lastName_` ternary in the table export keep compiling and behaving the same.

Every file that switches over needs the include, and I have to catch every call site. A missed one would still compile and still look right, which defeats the point. So after the sweep I'll search the project for `QString::fromUtf8` applied to `*_text::` constants. Not every `fromUtf8` is interface text, though. `kAnnotatedNameMark` in `AnnotatedName` stays a direct `fromUtf8` for now, and whether that marker counts as interface text still needs a look. Strings from the system, such as the `PointToDecimal` output and `failure.reason`, stay as they are.

The edits shorten many lines, so I'm running the formatter over the touched files. That reflows the `paintable` format choice, the `invokeMethod` call in the worker lambda, and a few calls in Form1. These are layout only, with no change in logic.

For tests, what matters is that nothing visible shifts. `AnnotatedName` should still give the photo's folder, its complete base name, the mark and the type suffix. `TableCsv` should emit exactly the same header row as before, including any non-ASCII characters in the titles. A direct check that `UiText` reproduces `fromUtf8` on accented text pins the decoding down. The existing dialog tests that compare box text, for the save failures and the empty table, should pass unchanged.